The driver's settlement report (R_DRIVZONE) and the customer account statement (R_CUSTACCOUNT) print badly in their intended forms. The driver's sheet is a copy of the settlement that prints no page headers. The account statement is a letter sent to the customer, with room for a letterhead. Today both documents carry their title and details (department, driver, time, settled by; customer, customer ID, address) only as page-header information, so that information does not appear on the printed page. Each report should switch to its proper layout and start with a block showing the title and those details.

Right now oneDriverSettlement and customerAccount each call m.title and m.info and then go straight into the data tables. The T and I lines feed the page headers, and the layouts meant for these documents print no page headers. The driver's sheet is its own copy of the settlement with a page list of its own. The statement is a letter with room for a letterhead. In those layouts the title and details never reach the paper. The fix is to select the right layout in each report (version 3 for the driver settlement, version 2 for the account statement) and to make the document open with its first table holding that information.

I want this in ReportMarkup as a single helper, headingTable(title, info), so both reports produce the same structure. The helper writes a one-column format of <9000 and an empty header. Inside STARTTABLE/ENDTABLE it writes one row for the title and one "label: value" row per info pair. It ends with an empty text line to separate the block from what follows. The other choice is to build the rows by hand in each report, which would duplicate the work and let the two drift apart. In oneDriverSettlement I lift the info list into a local, so the same pairs go both to m.info and to the heading table. customerAccount already has its info list, including the optional Konto entry, so the heading grows by one row when that entry is present. I keep the T and I lines as they are, so whatever reads them still finds them.

The side effect is that every consumer that indexes the tables now sees an extra first table. In the tests, driverSettlementAgreesWithReceipt has to drop the first table before expecting exactly two. showsCustomerAccount has to compare the tables from index 1 on. The customer without orders must find its Sum row in table 1 rather than table 0. Any other code that reads these reports' tables by position probably needs the same check. The "customer does not exist" path returns before the layout is chosen, so it stays a plain text message.

The tests should pin down the exact lines for driver settlement 1: the VERSION_3 marker, the format line, the empty header, the title and the four labelled rows between the table markers, then the blank text line before the existing O 1 section. For the statement, they should check that VERSION_2 is present and that the first table opens with "Kontoutskrift". The existing data assertions stay, shifted past the heading.